When a log write is cut short while the network share holding the log file has also dropped out, the writer cannot learn how much reached the file. Today, every entry must reach the file once, whole and in order, but it is unclear what happens if the share comes back and the cut is still refused, if another program holds the file, if the share never returns, or if the file was deleted meanwhile. The writer should not retry forever, duplicate entries silently, or lose them. It should measure what it can, give up after a bounded number of tries, continue in a fresh file, and warn precisely.

Right now the writer's fault handling assumes that nothing is known to have reached the file whole once the share has gone during a short write. The single "share gone" case in the test only covers the easy path, where the share returns and the room frees up. The writer then rewrites so the file ends as "before" followed by the four entries. It says nothing about a file that stays unreachable, stays locked, or refuses truncation. The fault file wrapper also has no way to ask for a file's length by path. It only has f_GetLength on the open handle, which does not help when the handle is lost or the file cannot be opened. So I am adding f_GetLengthOf to the interface and forwarding it through the test's CFaultFile, with the same gone check as the other calls.

The fix I want is to measure the file by path as soon as it can be reached again, and keep whatever whole entries the measurement shows, instead of rewriting the entire write. If the cut still cannot be made, the writer should try it a bounded number of times, mc_MaxCutAttempts, and then give up. At that point it leaves the old file ending in a piece of an entry and carries on in a new file named for the current time. The new file is 2026-03-07_05.05.09.250.log in this test. I prefer this to endless retries because a log that stops growing forever is worse than one that forks with a clear Warning. I also prefer it to truncating blindly, because an unmeasured truncate could remove entries that did land.

The Warning differs by what is known. When the file was measured, it names the old and new files and the reason, and the whole entries already in the old file are not repeated in the new one. Here the new file starts from the third entry. When the file was never measured, the writer cannot tell what landed. Everything pending goes into the new file, and the Warning counts the entries that may stand in both files and quotes the start of the first one. The reason text comes from the system and varies for a held or refused file. So the test matches those lines with a `<reason>` wildcard. The "stays away" case is compared exactly, because its reason comes from the faked gone state.

The edge cases are the share returning with the truncate still failing, and the share returning with the test holding the file open for read; in both of these the measure has to work even though the cut does not. Another is the share staying gone until the very end. The last is the file being deleted while the share was away. In that case the recreated file holds nothing, so a later full disk must measure the cut from its own start. The test refills the disk with an overstated free-space reading and expects a second short write, and the final file lacks the "before" line.

The test has to sync once per remaining attempt when the cut is given up, and just once otherwise. It expects exactly one Warning before the room returns when giving up, and none otherwise. The old file must end in the cut-off piece, and the new file must hold the right tail. The file listing must show exactly the expected files. The closing "could not be written" Warning must name the file the log finally went to.

I still need to check that the writer's attempt counting matches one try right after the write. I also need to check that the new file's name uses the clock at the moment it gives up.